Every item that reads or writes over the physical device currently has to spell out the request's message type and the expected reply's type and record at each call site. The two can drift apart, and one request can end up paired with the wrong reply. Callers should only name the request and its token, and the matching reply should follow from the request.

Today VellDeviceManager::TransferFromPhysical calls RequestDataFromPhysicalIfTransferAllowed<MSG_GetDeviceConfig, MSG_DeviceConfig>. It passes a qualifier built from DeviceConfigRequestType and token 0, then an empty request lambda, then DeviceConfigReplyType, then the reader. TransferToPhysical passes a qualifier made from DownloadNameType to SendDataToPhysicalIfTransferAllowed. Each number repeats something the request record already implies. Nothing stops a caller from pairing MSG_GetDeviceConfig with a wrong reply type.

I want each request record to carry its own Type and to name its reply, so the reply follows from the request, as ExchangeOf's use of Request::Type and ReplyOf<Request>::Type suggests. The helpers then take just the request template argument and a token. I prefer that over a lookup table at the call sites, because a table would be a second place for the pairing to drift. Every caller has to change: the fuse items, QRM mode, module gain, temperature, impedance sweep, reset and the test. VellReset still needs a full qualifier for AcknowledgeCheck, so it builds one from MSG_FactoryReset::Type and passes qualifier.token. A test should pin down that the request goes out with the record's type and the given token, and that the reply the reader receives is the one the request's reply record defines.